A damaged EMF whose reference device is enormously wider than it is tall can make text drawing build glyph images of absurd size along the stretched axis. Such text should be skipped like other oversized text, so these files still draw promptly within their rectangle.

Right now TextOut measures the transform by the square root of the absolute determinant and compares em times that against kMaxTextPixels. When one axis is stretched hugely and the other shrunk, the determinant stays moderate, so the check passes. The glyphs, though, are still rendered as pictures as tall as the most-stretched axis. Draw's stroke reach uses the same geometric mean, so it can also underestimate how far a pen spreads. I'll measure the largest stretch along either input axis, the larger length of the two basis vectors, and use that in both places. I'll also write the text check so that it rejects NaN, not only values over the limit.

The test builds a single EMR_EXTTEXTOUTW record with three characters. It then overwrites the header's device-pixel and millimetre fields so the reference device is about 268,436 pixels per millimetre across and about 1/33,554 down. The case joins the damaged-metafile list, which pins down that such a file draws without blowing up.